Several cipher tests need the same helpers: reading and writing a file as raw bytes, getting the bytes out of a `core::MemoryStream`, and building a `MemoryStream` from a string. Today one test file keeps private copies of these. Put them somewhere every test can use them, so other tests do not have to copy them again.

Right now one test file defines `readFile`, `writeFile`, `streamBytes` and `memoryOf` in its anonymous namespace. `readFile` reads the whole file in binary mode through an `istreambuf_iterator`. `writeFile` truncates the file and writes the raw bytes. The stream helpers convert between `std::string` and the `std::vector<uint8_t>` held inside `core::MemoryStream`. Any other test that wants to check stream output byte for byte would have to copy these again. The shared test header in the `cipher_test` namespace already holds helpers such as `hexOf`, and that file already has `using namespace cipher_test`.

I'll move the four functions into that header as `inline` functions, so they can be included from more than one test source without ODR clashes. The header then needs `<filesystem>`, `<fstream>`, `<iterator>` and `core/stream.h`. I'll delete the local copies, or unqualified calls become ambiguous. The behaviour stays exactly the same, so the existing tests should pass unchanged. Other test files should still get a quick check for same-named local helpers that could now clash.